When a settings backup is restored to a temporary file, the copy should land only in the temporary file that was just created, never wherever a link at that name leads. The result must also stay deletable by the caller when the backup is read-only.

Today `RestoreBackupToTemp` calls `platform::CopyFileReplacing`, which on Windows is a bare `CopyFileA` by path. It then calls `platform::SetNormalAttributes` on `tempPathOut` as a separate step, so that a read-only backup's copy can still be deleted. Both steps resolve the name again, and both follow whatever the name points to at that moment. I want the copy to write only into the file that was just made. The link-aware file helpers in platform/File.h are where that belongs, and the other reader of these names is already moving to them: the saved ini copy is read with `Links::NotLast`.

So I am moving `CopyFileReplacing` into File.h and having it go through no link. It also has to leave the target deletable. That lets the separate attribute pass, and `SetNormalAttributes` itself, go away. The declarations in Platform.h and the Windows bodies are removed, and other callers of either function still need a look. The return codes stay the same: -92, -91, and -90 on a failed copy. A test should restore a read-only backup and then delete the temporary file. It should also check that a link placed at the temporary name does not redirect the copy.